Two host-script test files for the optimization constraint work, the constraint sheet and the wizard's constraint step, each define their own identical helper. It checks that a drawing saved before and after a script holds the same bytes. Keeping two copies invites drift, and any new script test that needs the same "nothing changed" check would copy it a third time. The check should live once, with the other shared host-script test helpers. Both test files should use it, and every existing assertion should behave exactly as it does now.

Today each of the two test files has a file-local `unchanged(const TempDir&)` in its anonymous namespace. It reads `before.dwg` and `after.dwg` from `dir.path()` with `readFile`. It returns true only when the first file is non-empty and the two contents are equal. The non-empty guard matters: if the script never managed to write `before.dwg`, two empty reads would otherwise compare equal and the test would pass for the wrong reason. Both copies are the same in text and meaning, and `readFile` is imported with a using-declaration only to serve them.

The cause is plain duplication. The shared test support module already holds `runHostScript`, `has`, `countOf` and `shownWindows`, and each of those is used from several script tests. A "was the saved drawing left byte-identical" check fits there just as well. I'll add `savedDrawingUnchanged(const TempDir&)` to the `kestrum::test` namespace, declare it in the header next to `countOf`, and put a comment on it. The comment should say that it compares the two named files and also requires that the first was written. The name spells out what is compared, where the local `unchanged` left it implied. That way a reader of a call site doesn't have to go looking for the definition.

I could move the helper and keep it parameterised on the two file names. Every caller uses `before.dwg` and `after.dwg`, though, and the scripts' `SAVEAS after.dwg` lines already hard-code that convention. So a fixed pair keeps the call sites short. If a future test needs other names, it can add an overload then. In the shared file I'll build the paths as `dir / "before.dwg"`. That depends on `TempDir` supporting `operator/` or converting to a path in that scope. I still need to check that in the support header, because the local copies went through `dir.path()`.

After that, every `EXPECT_TRUE(unchanged(dir))` in both files becomes a call to `kestrum::test::savedDrawingUnchanged(dir)`. The streamed messages stay the same, and the call is written fully qualified, as `countOf` already is. The now-unused `using kestrum::test::readFile;` goes from both files, as do the local definitions. Some longer lines will have to wrap to stay within the formatting width.

No new behaviour needs testing. The existing cases cover it: the cancel and escape rows, bad names and limits, the missing optimization model, and parked sheets. They should pass unchanged, since the predicate is the same. The one thing worth confirming is that a run where `before.dwg` is missing still fails. That keeps the empty-file guard intact in the shared version.